Reversing a FadeIn or FadeOut makes the reverse hold on to the whole original action, just to learn the opacity the original started from. Reversing the last reverse again and again therefore builds a chain of fades, each one keeping the one before it alive. Memory grows with every reverse, and releasing a long chain is probably deep and fragile. A reverse should still fade back to where its original last started, for both kinds, and even after the original is released. It should not keep any earlier fades alive.

Today `FadeIn::reverse` builds a FadeOut and `FadeOut::reverse` builds a FadeIn, and each calls `setReverseAction(this)`, which retains the original. When the reverse starts, it reads `_reverseAction->getFromOpacity()` to choose its target. If I reverse that reverse, the new fade retains it in turn. After 20000 reverses every intermediate fade is pinned, and the first one's reference count is raised by the second. Releasing the tail probably walks the whole chain through the destructors, one release after another.

The reverse needs only a single byte: the opacity the original last started from. It does not need the action. I cannot copy `_fromOpacity` at the moment `reverse()` is called, though. The usual pattern, which the existing test follows, is to create the reverse first and then run the original, so the start is not known until later. So the original has to publish its start somewhere the reverse can read it afterwards. My plan is a `shared_ptr<uint8_t>` record owned jointly by the original and every reverse made from it. `FadeTo::startWithTarget` writes into it whenever it exists. A fade's own record has nothing to do with the record it reads as a reverse, so a chain of reverses shares only adjacent bytes, never actions. The record is created lazily by the first reverse, so fades that are never reversed pay nothing. `reverse()` is const, so the record field has to be mutable. FadeIn and FadeOut must set each other's `_originalStart`, so they become friends of each other.

The reverse targets the original's most recent start, not its first, so rerunning the original and then the reverse still behaves. If the original has never started, the record holds the default `_fromOpacity` of 0, and the reverse fades to 0. The header comment should say so. A clone still ignores all of this and is a plain fade to 255 or 0, which stays as it is.

The destructors, `setReverseAction` and `getReverseAction` exist only for the retained pointer, so they go away along with it. Any other callers of those accessors in the project still need a look.

The existing test should become table-driven and cover both the reverse of a FadeIn (60 → 255 → back to 60) and the reverse of a FadeOut (200 → 0 → back to 200). It should check that the reverse still works after the pool is cleared, works twice in a row, and that its clone ends at 0 or 255 respectively. A new test should reverse 20000 times and, after clearing the pool, assert that the first fade's reference count is 1. It should then run the first fade from opacity 30 to 255, and run the last reverse to check that it fades to 0. That last reverse is a FadeIn whose original, a FadeOut, never started.